The regression test proving that the window's default join settings still write byte-identical spreads keeps its recorded checksums, page count and gutter inline. It also carries its own zlib-based checksum helper. Other tests need the same "known-good run" reference: format, binding, the expected checksum, and how the booklet and gutter were set up. Right now they would have to copy those numbers and the hashing code. I want that reference data and the folder-checksum routine to live in shared test fixtures, so every test compares against one source. This test should keep checking exactly what it checks today.

Right now `WindowsSettingsWriteTheSameBytesAsBefore` builds a local table of four cases: PNG and BMP, each with right and left binding, and each with a hard-coded CRC32. It writes an 8-page booklet, runs `RunJoin` with a gutter of 3, checks that four files come out, and then compares the result of a file-local `SpreadChecksum`. That helper walks `fixtures::FolderContent` in name order and feeds each file's bytes through zlib's `crc32`. So the test file includes `<zlib.h>` for that one purpose.

The problem is that these numbers only mean something as a set. The checksums hold only for that page count, that gutter and those four format/binding pairs. Any other test that wants to check against the same recorded output would have to copy all of it, and the copies could drift apart without anyone noticing. I'm moving the table into a shared fixtures header as `fixtures::kRecordedRuns`, with `kRecordedPageCount` and `kRecordedGutter` next to it. The checksum routine moves out as `fixtures::FolderChecksum`. The test then just iterates those records. I'm keeping the shape the test already has, a loop over cases with `SCOPED_TRACE`, instead of turning it into a parameterized gtest. That keeps the change small, and the trace text still names the format and binding.

The moved code has to stay exactly equivalent to what it replaces. `FolderChecksum` must hash in the same order, which is `FolderContent` order, and must start from `crc32(0, nullptr, 0)` as `SpreadChecksum` does. Otherwise every recorded value breaks at once. The zlib include and linkage go to wherever the fixture is compiled, and the test file drops `<zlib.h>`. The record fields are `formatText`, `binding` and `checksum`, and their values have to match the current table: 0x7b4dacbd, 0xb43ac1c1, 0x63bb1df2 and 0xd292d803. The page count must be 8 and the gutter 3. The file-count check stays hard-coded at 4u.

The test should still pin the same facts as before. For each recorded run, the join must succeed, produce four files, and match the recorded checksum byte for byte. After the move I'll run it once to confirm all four cases still pass unchanged.